A shared sweep report shows the tuning surface but not the alarms-per-day budget that the surface is judged against. Readers of the page cannot tell which settings were within budget. The report should carry the budget, when one is set, so the page can state it and mark settings by it.

Today the SweepReport constructor copies the server, the database, the monitoring hours, the setting, an optional baseline and the grid, then builds the surface from the ladder if there is one. Nothing about a budget reaches it. The page renderer now wants to write the budget as text and grey out cells that go over it, so the report has to hold the value. I will add a trailing std::optional<double> budget parameter, in alarms per day, defaulting to std::nullopt just as baseline does. Existing callers then keep compiling and get a report with no budget. In the initializer list I store it in m_budget between m_baseline and m_grid, matching the order the members are declared in. A by-value getter is enough for an optional double.

An absent budget has to stay absent, not become zero, so the page can leave out the budget line and the over-budget styling. The callers that know the user's budget still need a look so they pass it through. A test should build a report with and without a budget and check that budget() returns exactly what was given, or nullopt.